Images can be given sizes whose sides are each within the allowed limit but whose total area is huge. One example is 16384 by 16384, which comes to about a gigabyte of pixels. The engine zero-fills that memory while the game stalls, or it dies if the memory isn't there. Such sizes should be refused with a debug line, like an oversized side already is, and the image should be left as it was. When the allocation itself fails, the game should also carry on with a debug line and the old image, not crash. TGA loading should behave the same way.

Today Engine::imageSetSize only checks each side against kMaxImageSide. Anything where both sides pass goes straight to Image::setSize. That function clamps each side again and resizes a std::vector to width times height. Nothing bounds the product, so 16384 by 16384, or 8192 by 8193, passes both checks and asks for an enormous zero-filled block. A failed vector resize throws and would probably take the game down. rotatedCopyFrom has the same exposure: it clamps its diagonal to kMaxImageSide and then makes a square of that side.

I want one predicate, imageSizeAllowed, in a small limits header so the facade, Image and the tests share it. It bounds the side by kMaxImageSide and the area by kMaxImagePixels. It also needs kMaxSquareSide, the largest square inside that area, which rotatedCopyFrom should clamp to in place of the side limit. Clamping in Image::setSize can't stay: a clamped side still leaves the area unbounded, and silently shrinking hides the mistake. So setSize returns bool and refuses. Negative sides still become zero in both places, so zero by zero is allowed, and the facade normalises before checking. For memory that truly can't be had, the pixel storage needs an allocate call that reports failure rather than throwing. I also need a hook the tests can point at an allocator that returns null. convertTo32 then leaves the image untouched on failure, and the TGA reader has to check the same failure path.

The facade gets two distinct lines. The too-large line now names both the side limit and the pixel limit. A separate "imageSetSize: no memory for W x H pixels; the image is kept as it was." line covers a failed allocation. Either way the image keeps its old size and pixels.

The tests should cover area cases that pass the side check in the existing refusal table. They should also test imageSizeAllowed directly at exact boundaries: kMaxSquareSide squared and one row more, the full side with the largest height the area allows and one more, a side one over, zero, and negative. A null-returning allocator should give the no-memory line and leave a 2 by 3 image with pixels intact, and a later resize should succeed once the allocator is restored.